The miss-line parser and the record parser each carry their own copy of the same line-splitting loop and the same line-end test. Two copies can drift apart and give different rules for how a file is split into lines. Both should follow one shared rule: CR, LF or both end a line, blank lines are skipped, and a damaged line is passed over so later lines stay readable.

Right now ParseMissLines walks the text itself. It finds each run of characters up to a CR or LF using a file-local IsLineEnd, skips empty runs, and hands each non-empty slice to ParseMissLine. It keeps the values that parse and drops the empty optionals. ParseRecords in the record file does exactly the same with ParseRecordLine and its own IsLineEnd. I want one template in the shared header that takes the text and a per-line parser. It gets its element type from the optional the parser returns, so both callers keep their return types. A header template fits better than giving each file a helper taking a callback, because the two files return different element types.

Behaviour must not change. A CR LF pair counts as one line end plus one empty line, and that empty line is skipped. A final line with no line end is still read, and a trailing line end does not add an entry.

Once neither file uses IsLineEnd, both copies go. The header needs type_traits for std::invoke_result_t.

Tests should check these cases for both parsers:
- text mixing CR, LF and CR LF line ends
- blank lines
- a damaged line in the middle, with the lines after it still read
- text that does not end with a line end